The print engine keeps its own half-to-even rounding helper, VLPRound, declared in the units header. Pixel conversion for pen widths, page sizes, clip shapes, arrow heads and zoom should instead use the project's shared rounding, so every module rounds identically and the engine carries no duplicate.

Today the pen-width rule in the shared drawing routines computes the solid pen width with VLPRound of dpi times the width over 25.4, then clamps it between 1 and kMaxPenWidth. VLPRound and VLPTrunc are declared in the units header as print-local functions: half to even and toward zero respectively, clamped to int32, with NaN giving 0. The platform layer has a rounding header that is meant to serve the same purpose. I want one definition, so I am moving every caller to platform::Round and deleting the print-local declarations. Keeping VLPRound as a thin wrapper would leave two names for one operation.

This only works if platform::Round matches VLPRound's half-to-even rule, its int32 clamp and its NaN handling. I still need to confirm that. Otherwise pen widths and page pixel sizes shift by one pixel at .5 boundaries. Every file that calls VLPRound needs the new include, including the preview test. VLPTrunc loses its declaration too, so I need to check it has no remaining callers. A test should pin down that an exact half rounds to even, for example a pen width that lands on 2.5 pixels, and that the clamp to 1 still applies.